Several attribute records are read as if a plain copy into the current state were enough, and for some of them it is not. A font or line-style record carries only the options it names, yet it replaces the whole current setting. A line pattern leaves any earlier dash pattern in force. Each named view overwrites the previous one instead of adding to the set. The document-information strings (author, title, creator and so on) are kept but never checked for the creator that triggers the plot-unit correction. Each of these kinds needs its own reading behaviour.

Today the handler table sends almost every attribute record to Store, which copies the record into the current state's member of that class. Only a few kinds have dedicated handlers: Compression, Directory, End, Layer, Node, Origin and Plot_Info. Copying works for a colour or a line weight, which are whole values. It is wrong for records whose meaning depends on what is already in the state, and that is the cause of each problem here.

Font and Line_Style records are partial. A font opcode names some options and leaves the rest alone, so copying the record wipes options set earlier. Both rows should go to handlers that merge the options just read into the current member. Line_Pattern and Dash_Pattern are two ways of describing the same stroke, so setting a line pattern has to empty the current dash pattern and then store the pattern. Named_View is really a list: the state should gain a named-views member, and each record should be appended to it. I am giving each of these kinds its own handler index, Font, Line_Style, Line_Pattern and Named_View, rather than adding flags to Store, because the table's X-macro form already expects one handler per behaviour and the header comment documents them that way.

The informational strings are Author, Comments, Copyright, Creator, Description, Keywords, Source_Filename, Subject and Title. They should still be stored, but they also have to apply the creator test that Plot_Info relies on when it corrects the units of a marked creator's plot. One Informational handler covers all of them. Created, Modified, Source_Created and Source_Modified stay on Store. Probably the creator test only cares about text fields and not time stamps, but I want to confirm that against how the creator mark is actually set before relying on it.

None of these handlers works unless the state has members to merge into or append to. So the state rows need defaults for Font, Line_Pattern, Line_Style and Dash_Pattern in Main, View in Drawing_Settings, and the informational classes plus a named-view list in Informational. The factory also has to build real objects for the font, line-pattern, text and informational opcodes instead of nullptr. With that in place, "(CommentsAreLong x)" now resolves to Comments and no longer to Unknown, so that factory test expectation changes too.

There are edge cases to handle. If a state has no named-view list, or no font member, the new handlers must behave sensibly and not dereference nothing. Line_Pattern has to clear the dash pattern even when that pattern is already empty. The existing object-model test uses Named_View as its example of Store copying with no member present. Named_View no longer goes through Store, so I will switch that case to File_Time, which still does.

Tests should pin down four behaviours. Two font records merge instead of the second replacing the first. A line pattern leaves an empty dash pattern. Two named views both end up in the list. A Creator or other informational record is stored and feeds the creator mark that the Plot_Info correction reads.